Evaluating the side sums along a member is slower than it needs to be. Each time the pass moves to a new point, it recomputes the Taylor terms of the step and their split halves from scratch. This happens even when the step is the same length as the one before, which is the usual case because points come at the evenly spaced divisions. The work should be done only when the step length actually changes. Results must stay bit-for-bit identical to today's compensated sums, since these sums underlie every reported shear and moment.

Today, `SidesAt` walks the points in `order`. Whenever x differs from `anchor`, it calls `Shift` with `Powers(x − anchor, kLevels)`. `Shift` then splits every term with `Halves` for the exact products, alongside the halves of the current sums. So each move pays for a full `Powers` evaluation plus `kLevels` calls to `Halves` on the terms. Points sit at equal division spacing as a rule, so x − anchor is usually the same value as last time, and that work is repeated with identical inputs.

My plan is to keep the last step around. I'll add a small value holding the step's millimetres, its terms and their halves, and recompute only when the new mm differs from the stored one. I'll initialise the stored mm to −1. Since the sort order probably makes steps positive, the first real step always misses and fills the cache. Even if a −1 step did occur, the terms left in the struct would not match, so this relies on steps never being exactly −1. It's probably worth checking that `order` is ascending.

The shift routine then takes that cached step rather than a bare array. It reads the terms and term halves from the cache and computes only `sumHalves`, because the sums change every time. The algebra is unchanged, so the output should be identical bit for bit. A cleverer alternative would be to precompute one step for the whole member. That would fail whenever spacing is uneven, for example at impulse positions that fall between divisions. A last-value cache handles both cases with no assumptions about spacing.

The step lives outside the loop, so it persists across iterations, including when the loop `continue`s for a repeated anchor. Comparing long doubles exactly is fine here: the inputs are integer differences, so equal steps compare equal exactly. I'll rename `Shift` to `ShiftExpansion`, and any other callers of `Shift` still need a look. A test should show that results on a member with equal divisions and interior loads, mixing equal and unequal steps, match the previous output exactly.